Opening the messages grid is slow and uses a lot of memory when there are many messages. Every message's rich text is converted to plain text as its row is added, even though most rows are never looked at. I want a row's rich text read only when that row is first shown or asked for. Until then the grid should keep only a compact copy of the source. Giving a row a height directly must not leave its text unread, and that height must still win.

Today `ajouterLigne` loads each message's RTF into the shared `m_txtRtfTransfert`, extracts and squeezes the plain text, and stores it in the message cell right away. It then picks a height (the default height plus 4 if the text is empty, one line otherwise) and marks the row pending. The preparer only calls `HauteurLigne`. So the grid already defers layout, but the RTF parsing, which is the costly part, still runs for every row. My plan is to let a pending row carry an opaque source for the preparer. `setRowHeightPending` takes a `QByteArray`, `Row` keeps it, and `prepareRow` moves it out, clears it and passes it with the row number. Storing the RTF as UTF-8 roughly halves the room for mostly-ASCII text, and squeezing drops the slack `toUtf8` leaves.

Once the text is deferred, one existing behaviour breaks. `setRowHeight` clears `heightPending` without calling the preparer, so a row given a height outright would keep an empty message cell forever. I'll make `setRowHeight` call `prepareRow` first and then apply the height, so the caller's height overrides whatever the preparer set. The preparer can run while `m_txtRtfTransfert` holds another message, for example from a menu or editor, so it needs its own `RichTextBox`. Because the empty-text case is no longer known when the row is added, every row starts with the one-line estimate. Clearing `heightPending` before calling the preparer also means a re-entrant question about the same row won't prepare it twice. Other callers of `setRowPreparer` probably need their lambdas updated to the new signature; that still needs a look.

The test should check that the preparer receives the stored bytes and fills the row-text cell when that cell is asked for. It should also check that `setRowHeight` on a pending row runs the preparer once and then keeps the given height. Sorting must not prepare any row twice; the prepare count is one more than before because `setRowHeight` now prepares row 28.